The input decoder has no handling for terminal strings: OSC (titles, clipboard replies), DCS (status reports), APC, PM and SOS. Their bytes come out as keystrokes. A title reply or a DECRQSS answer can therefore look like typed letters or function keys, for example an embedded ESC O P that reads as F1. On the locked sitter screen that can open the password box or write a log entry. Each string should be read through to its terminator and dropped, and whatever follows it should decode normally. A lone ESC P should still count as Alt+Shift+P.

Today `decode` looks only at what follows an ESC. ESC [ goes to `decodeCsi`, ESC O presumably to `decodeSs3`, and anything else probably to `decodeEscPrefixed`. ESC ] or ESC P is probably treated as Alt plus a character, and the payload after it is then decoded byte by byte into keys. An ESC inside the payload, such as ESC [ A or ESC O P, becomes an arrow or a function key. The decoder has no idea that a string is open, so the damage depends on what the terminal sends back.

I want a small piece of state in the decoder: `inString_`, with a running length. When ESC is followed by P, ], X, ^ or _, I drop those two bytes and set `inString_`. A separate `skipString` then discards bytes until BEL or ESC \ ends the string, or CAN or SUB cancels it. An ESC that is the last byte read has to wait, because its backslash may still be in transit. When flushing, that trailing ESC counts as the terminator. ESC P with nothing after it also has to wait while more may come. If `expire` flushes it, it becomes Alt+Shift+P, which keeps the old key working. I can't just lengthen the CSI parser for this, because a string can hold any bytes, including ESC, and a CSI-style scan would stop at the wrong place.

A string that never ends must not swallow input for good. I'll cap a string at `kLongestString` bytes, counting the opening ESC P, and close it once that many are consumed. I'll also add a pause rule in `feed`: if the string is open and more than `kStringPauseMs` has passed since the last bytes arrived, the new bytes are typed input. `skipString` erases only what it consumes, so the decoder's buffer stays bounded. The header needs the two constants, the three members and the declaration.

The tests should cover BEL, ST, CAN, each opener, an ESC [ A inside a string, an unfinished string that yields nothing, and a lone ESC P that gives alt(25). Beyond those: a string split across reads with the backslash of ESC \ arriving alone, where `expire` must not flush it; the exact 4096th byte closing the string; and a pause where "z" at 1000 ms is still part of the string but at 2001 ms is a key. The sitter-screen program test should send a mix of strings and confirm that no password box opens and no log entry is written.